Programs started through the command runner's argument-vector entry point always inherit the caller's whole environment. For the management daemon this means every program run with do_cmd sees whatever the daemon's own environment happens to hold, including variables that have nothing to do with the program. The daemon should be able to start a program with an environment it chooses in full, here a single fixed PATH, whether it waits for the program or not. Other callers that rely on the current behaviour must keep it unchanged.

Today ufc_run_argv fills a RunRequest with search_path set and hands it to kit::run_command. The child plan ends in execv(plan.program, plan.argv), so the child always receives the caller's environ. Nothing in RunRequest or ChildPlan can carry another environment. I add an optional envp to both and leave it null by default. The child then calls execve only when an environment is given and keeps execv otherwise, so existing requests behave exactly as before. ChildPlan already stores argv as char *const *. I cast the const away for envp the same way, since execve does not modify its arguments.

For the public side I put the body of ufc_run_argv into an internal run_argv that takes envp. ufc_run_argv passes null, and a new ufc_run_argv_env refuses a null envp with -1. A null there is probably a caller mistake, and falling back to our own environment would hide it. The tricky part is PATH lookup. The search today resolves the name against our PATH, but the point is that the program runs under a different environment, so our PATH says nothing about where it lives. With an explicit envp I turn search_path off, argv[0] must be the program's file, and a bare "sh" fails. The header comment says the same. do_cmd already puts path into argv[0], so that fits.

do_cmd switches to ufc_run_argv_env with a static environment holding only "PATH=/bin:/usr/bin:/etc:/sbin:/usr/sbin", and its header comment needs updating. The tests should read /proc/$$/environ from a shell started with a given envp. They should check it byte for byte, NULs included, while the caller has set an extra variable, and check the command log entry. The library test also covers the refusal of a bare name and of a null envp. A daemon-side test runs the same check both waited and detached.